When a return line is refused on the return window, for example a quantity larger than the memo allows, every entry box is emptied and the focus jumps back to the item code. The user has to type the whole line again just to fix one number. A refused line should stay in its boxes, with the quantity selected, so it can be corrected and entered again at once. The line group's title also still reads "Frame2" and should say "Return Lines".

Today amountEnter runs addLine inside guarded and then always puts the focus on txtCode. addLine itself calls clearEntry unconditionally after refreshTotal, whatever the staging result was. So a refusal from ReturnStaging still wipes the code, item, rate and amount. I'll have addLine return whether result.outcome is Outcome::Added, and clear the entry only in that case. refreshTotal and setPickers(false) still run either way, since any attempt fixes party, memo and memo date. In amountEnter I capture the result through the guarded lambda. If guarded catches an error, the flag is never set, so I start it at false, meaning "not refused". That keeps the old behaviour of going back to txtCode after an exception. On a refusal the focus goes to txtQuantity with selectAll, so typing replaces the bad number directly. I prefer this to clearing only some fields, because the quantity is what gets refused and everything else is still valid.

The existing keyboard test expects the fields to be emptied after a refusal. It has to be changed to expect txtCode to keep "A" and the staging count to stay at 1, then clear the entry itself before going on. A new test, run for both sale and purchase returns, should pin down several things after the refusal: the message, that nothing is staged, that code, item and rate are kept, and that the focus is on txtQuantity with "6" selected. Entering 5 should then stage the line and return the focus to an empty txtCode. The "Frame2" title is fixed on the way.